The slicer options header spells out std::expected in every fallible signature. It also hard-codes the default boot landblock as the bare literal 0xA9B4, a magic number that can drift from the rest of the project. I want the header to use the project's shared result vocabulary like the other pak headers, and to take the default spawn landblock from the one place the boot asset ids are defined.

Right now PakSlicerOptions sets boot_landblock to the literal 0xA9B4. parse_hex_u32 and parse_decimal_u32 return std::expected<std::uint32_t, std::string>. The compressor, decompressor and BundleMap builder headers are moving to Result and IoResult aliases from common/result.hpp, so this header would be the odd one out. I'll include that header and switch both parsers to Result<std::uint32_t, std::string>. Since it's an alias, callers and the definitions in the matching source file should keep working unchanged. The definitions are probably worth updating to the same spelling for consistency.

For the landblock, I'll include assets/boot_ids.hpp and use kDefaultSpawnLandblock. A private constant here would just create a second source of truth. I need to confirm that kDefaultSpawnLandblock is still 0xA9B4 and is reachable from namespace pak, so the default doesn't quietly change. A test should pin down that a default-constructed PakSlicerOptions still has boot_landblock equal to the old value. It should also check that the parsers' success values and error messages, such as "invalid hex u32 …" and the decimal overflow reason, are unchanged.